When I open a model that contains page breaks in the editor, nothing shows where a new page begins. The text runs on as one continuous page, so I can't see or check where pages split before printing. Each page break should show in the view as a visible horizontal rule at the spot where the next page starts, so the layout can be checked while editing.

Today the editor's document view is a plain QTextEdit. The RTF reader does record page breaks as a pending break that becomes the next block's page-break policy. But QTextEdit ignores that policy when it paints on screen, so nothing marks the break. There is also a quirk in the reader. When \page follows \par, it calls finishParagraph again with no runs. That probably inserts an extra empty paragraph, so the break lands on a blank block and not on "Segunda". I only finish the paragraph when there are runs. I subclass QTextEdit and draw a dashed rule with a small "Quebra de página" caption in paintEvent, which is easier than re-laying out the document in paged mode. The rule goes at each block that starts a page. A block starts a page when it has PageBreak_AlwaysBefore or when the block before it had PageBreak_AlwaysAfter. The first block never gets a rule. The y positions come from blockBoundingRect minus the vertical scroll value.

I put that calculation in a static TfrmEditor::pageBreakMarks so a test can reach it. The test writes a model as Primeira, \par\page, then Segunda and Fim. It checks four things. There is exactly one mark. Block 1 has the text "Segunda", which proves no empty paragraph was added. The mark sits at that block's top. Then it grabs the viewport and checks that more than a quarter of the pixels on that row are dark, to show the rule is actually drawn.